The app only knows the songs listed in the library file. Music files that sit in the user's music folders but are missing from that file never show up, so music copied onto the computer outside the media library cannot be browsed or played. The app should find those files in the music folders and in the system's music directory, keep them in the library database across runs, and show them in the model next to the library's songs. A folder dropped on the window should become a music folder and have its music added, and a progress report should be available while a scan runs.

Today the controller builds its model only from the parsed library document through buildLibrary, with the album settings, the rules and the previous albums. LibraryReload rebuilds the model the same way whenever the library file changes. AppServices has a LibraryDatabase for statistics, and the controller also knows the music folders through files_, but it never looks inside those folders for songs the library file lacks. Anything that only exists on disk is invisible.

My plan is to put the scanning and the persistence into a new unit, added_music.h, built on the database, a MusicFiles reader, an optional FolderWatcher, the tasks and random. That keeps the rule testable without a display, which is what the header promises. AppServices gets the two new optional pointers, and a null one means "no added music" or "scan at changes only". The unit produces a plist document of added tracks, and buildLibrary takes it as an extra argument, so added songs come through the same track-reading path as library songs rather than through a parallel model. LibraryReload also has to hold that document through useAdded, because otherwise a reload after a library-file change would drop the added songs.

Scanning is triggered after the song files are found, because the scan needs files_.libraryFiles() to know which files the library already covers. That means it runs on every such search, so I remember the folder list, including the system music directory, and the library document pointer from the last scan, and skip the scan when neither has changed. When the added songs change, I rebuild the model in the background. The main-thread continuation has to check a weak lifetime token and discard the result if the library document or the added document has changed since the build started, since a newer model is then already on its way. addMusicFolder rescans when the folder is already known and otherwise just extends the folders. The test harness needs the two new fields, left null by default so existing tests stay unchanged.

Tests should cover several things. With no MusicFiles, the model equals the library alone. A file in a music folder that the library does not list shows up as a song, and it is still there after a relaunch read from the database. Changing the library file keeps the added songs. Dropping a folder that is already known causes a rescan instead of a duplicate entry. A stale background build is ignored.